Changing the sort order of the review list does not reliably re-sort what is displayed. The list is now cached, and a sort-mode change has to drop that cached form so the next read is rebuilt in the new order. The chosen sort mode should still be saved to preferences as it is today, and observers should still be told only when it actually changes.

Right now setSortMode is generated by the TARNWICK_PERSISTED_SETTER macro alongside roots, rules, presets, stats and history. Judging by its arguments, the macro stores the value, emits sortModeChanged and persists. Nothing in that path touches the review list's cache. The session setters elsewhere, such as setCandidates, setIsScanning and setSelectedCandidateIDs when a filter is active, call invalidateDisplayedCandidates because the displayed list is derived and cached. Sort mode is a direct input to that list's order, so leaving it on the macro would leave displayedCandidates stale after the user picks a new order.

I'll take setSortMode out of the macro group and write it by hand. It compares the new mode with m_sortMode, stores it, and, only when the value differs, invalidates the displayed candidates and emits sortModeChanged. It then calls savePreferences unconditionally. I probably don't want to teach the macro an optional invalidate hook for just one setter. I still need to confirm that the declaration in the header matches and that no other persisted setter feeds the list. A test should pin down three things: after switching sort mode, displayedCandidates comes back in the new order; setting the same mode again emits no signal; and the mode is persisted either way.